Several source files in the command-line tool have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are padded unevenly. We want them reformatted to match the style everywhere, with no change in behaviour, so automated format checks pass and diffs stay clean.

In this file, processAudio's signature breaks after `Audio& out`, although `ProcessStats& stats` still fits on the first line. Inside the block loop, the statement that adds the elapsed `std::chrono::duration<double>` to `stats.cpuSeconds` is one long line that overshoots the column limit. The declaration of processAudio in the header wraps the same way as the definition, so both should change together. The other files that changed with it show the same kind of drift: over-padded trailing comments in ProcessOptions and ProcessStats, an over-long duration_cast in readLine, and a long condition in StandIn::request.

I am changing whitespace and wrapping only. The long addition breaks after `+=` with a continuation indent, which is the same shape as the other wrapped statements. I am not pulling the timing into a helper or a local variable, because that would be a code change made just to fix layout. Nothing should change at runtime, so I don't need a new test. Success means the existing build and tests pass unchanged and the formatter's check mode reports no differences.